The control strip under the client area offers only time, seed, speed, Pause/Resume, Step and a message line. There is no way to look back at an earlier moment of a run, jump back to the previous station attempt, or save a run as an experiment file and open one to replay it. The strip needs controls for these. A time slider should cover the run so far. There should be Back, Save and Open buttons. All of them must be reachable with Tab, named for assistive technology, and have keys (Alt+B, Ctrl+S, Ctrl+O). When a run is replayed or opened, the strip must show its seed.

Today the ControlStrip constructor puts everything into one QHBoxLayout on the widget. That row holds the time caption and label, the seed, the speed box, Pause and Step. After a little spacing, the message label sits at the end of the row with stretch 1. The only way to update the strip is through show_time, show_paused, show_speed and show_message, and the seed label is written once, from the constructor's seed. Nothing lets the user move through time. Nothing lets the strip reflect a seed that changes when an experiment is opened.

I want a slider, then Back, Save and Open, all after Step in the same row. That way the Tab order runs speed, pause, step, slider, back, save, open and then wraps to the form. If the message also stayed in that row, it would fight the slider for width. So I wrap the row in a QVBoxLayout that holds the old margins, and put the message on its own line below. The inner row keeps its spacing of 8. The slider gets stretch 1 in place of the message, so the row still fills the width.

The slider needs StrongFocus so Tab reaches it. Its arrow step is 1000 ms and its page step is 10000 ms, which matches the tooltip's promise of 1 s and 10 s steps. It starts with range 0 to 0 because there is nothing to show before the run has a history. Back uses the "&Back" mnemonic so Alt+B works. Save and Open carry no mnemonic; their tooltips name Ctrl+S and Ctrl+O, which the main window probably binds. All three are EnterButtons with autoDefault off, like the existing ones, and each gets an accessible name so the naming test keeps passing. The strip only exposes the widgets through accessors. The window does the wiring and disables them when there is no History.

show_span(now, end) sets the slider range to 0 to end and puts the handle at now. Two details matter here. First, VirtualMs may exceed an int, so I clamp both values into 0 to INT_MAX with std::clamp before the cast. That needs the algorithm and limits headers. Second, the window calls this on every refresh. If the update fired valueChanged, it would look like the user had dragged the slider and trigger a seek. So I block the slider's signals with a QSignalBlocker during the update. I also return early while isSliderDown(), so a held handle is not pulled out from under the user. show_seed rewrites the seed label and its accessible name, for when an opened experiment carries another seed.

Elsewhere, the header needs the new members, accessors and the QSlider include. The main window needs the file dialogs, the history driver for the pacer, a call to show_span in refresh, and enabling that depends on history.

Tests should pin down the extended Tab order and the accessible names of the four new controls. They should also check that Alt+B moves back to an earlier attempt and pauses, and that the slider's arrow and page keys move by 1 s and 10 s. Finally, a refresh while paused should not itself cause a seek, which is what the signal blocking is for.